The same "HH:MM:SS" time-of-day formatting is copied across the station worker, the printer object, the COM writer and the report header, one copy using wide-character formatting. Report and log lines should all come from one shared formatter so they stay consistent.

Right now this file has its own anonymous-namespace ClockText() that reads std::time itself and formats with strftime. The station printer has a near-identical ClockText(std::time_t), WriteToCom has TimeText, and MessageToCollaudatore and IntestazReportFile inline localtime_r plus strftime or wcsftime. I will replace them all with one exported function that takes a std::time_t. It goes next to the virtual clock, declared with OSTREL_API in that header, which then needs CString.h. Taking the time as an argument, rather than reading a clock inside as the local copy here does, lets the printer code pass GetClock().WallTime(). That way virtual time reaches the report.

Here I keep passing std::time(nullptr), the same source as before. Whether this interruption line should use the injected clock still needs a look. IntestazReportFile now gets a CString instead of a wchar_t buffer, so I need to check that Addm_ReportCollaudo accepts it. A test should fix a time_t in a known time zone and check the zero-padded "HH:MM:SS" output. Under a virtual clock, the report's interruption and start lines should show the advanced time.